Several CLI commands each carry their own private copy of the same CSV helpers. One formats a number with "%.17g" and another quotes a field that holds a comma, quote or line break. The copies can drift apart, and the output formatting of calculate, adjust, demo, export and the store listings could then quietly differ. Every command should produce CSV the same way, from one place.

Right now this file's anonymous namespace defines Number, which prints a double with snprintf "%.17g" into a 32-byte buffer, and CsvField, which returns the text unchanged unless it holds a comma, double quote, CR or LF. When it does, it wraps the text in quotes and doubles any embedded quotes. RunCalculate uses Number for each OutputSeries value. Identical Number copies live in the adjust and demo commands, and identical Field copies live in the export and store-listing commands. I'll move both helpers into one shared csv_output header and source. I'll name them CsvNumber and CsvField so they don't clash with the local Line, Trimmed and similar helpers, and I'll switch every caller over. The bodies move across unchanged, so the output stays byte-identical.

In this file CsvField is now unused, so I drop it, and the calculate loop calls CsvNumber instead. The new source file probably has to be added to the CLI build target, which needs a look. Tests should pin down that CsvNumber round-trips values at 17 significant digits. They should also check that CsvField leaves plain text alone, quotes text containing a comma, CR or LF, and doubles embedded quotes.